When a DOCX paragraph holds external hyperlinks, the decoded primitive gets only a bare Link hint with the target URL. It does not say which words of the paragraph are the link. A paragraph with two separate hyperlinks to the same address collapses into a single hint. The w:anchor bookmark on a hyperlink is ignored, so a link to a section of another document loses its fragment. Each hyperlink element should give its own Link hint carrying its own text. A non-empty anchor should be appended to the target as a fragment, so consumers can show and follow links faithfully.

Today hyperlink_start scans the attributes and handles each one whose local name is id. It looks that id up in walk_.relationships and either warns (unresolved, or internal and not surfaced) or stores the external target in hyperlink_target_. start_run copies that target onto each RunContext. emit_paragraph then loops over the runs and pushes one HK::Link per run with a target through push_hint_once. Because the hint holds only the URL, push_hint_once probably merges every run with the same target. That is the cause of the collapse, and it is also why no anchor text can be attached.

To tell hyperlinks apart I need identity, not just the target. I'll keep a uint32_t hyperlink_number_ on the walker, bump it with model::saturating_add each time a hyperlink starts, and copy it into a new RunContext::hyperlink_number next to hyperlink_target. On the emit side, a helper walks the runs in order and starts a group at each run that has a target. It extends the group while the next run has both the same number and the same target, concatenates the run texts into the anchor text, and pushes Link{target, text}. Grouping by target alone would wrongly merge two adjacent hyperlinks to the same URL. Grouping by number alone would need care where runs lack a target. Checking both is cheap and clear. The Link hint type must gain the text field, and the hint description in the tests then prints as target|text.

In hyperlink_start I now collect id and anchor in one pass over the attributes, taking the first of each and skipping malformed ones. If there is no id I return early, which matches the old behaviour of doing nothing. For an external relationship, a non-empty anchor becomes target#anchor. An empty w:anchor leaves the target bare, so I never produce a dangling "#". Internal and unresolved relationships keep their existing warnings and still give no link.

Tests should cover several things. Two runs inside one hyperlink give one link whose text is "link". A paragraph with hyperlinks to rIdExt, rIdOther and rIdExt again gives three hints in order with texts one, two and three, even though the first and third share a URL. w:anchor="part" yields a #part fragment, and an empty anchor yields none, with attribute order not mattering. Existing expectations elsewhere, such as the alternate-main-part decoder test, need the new text suffix.